There is no way to keep what I actually play. Once a score is loaded and I press "Start playing", the notes I perform reach the synth, and when I stop or start again the performance is lost. I want to save the performance since the last Start as a Standard MIDI File from the File menu. The menu entry should stay disabled until the take holds at least one note. Starting again should ask before throwing away an unsaved take of more than a few notes. Without this, a good run through a piece cannot be listened to again or shared.

Today the main window's "Command1" button calls playback.Start() directly. Nothing records a take, so nothing marks where a performance begins. The File menu in menus() has only the three open items. The 500 ms m_deviceWatch timer only calls CheckDevices while playback is playing. The UserPort interface has ask() for free-text questions but no yes/no question. So the window has no way to offer saving, and no way to warn before a take is dropped.

The recording and the file writing belong in the core, next to the other session commands, not in the window. The window's job is to expose a menu action, route the Start button through the session, and provide a confirmation dialog. Start now goes through m_session->StartPlaying(), which returns false if the player chooses to keep the take. I could have put the question in the button handler, but then the command-line port and the scripted tests would not get it. A new pure virtual confirm() on UserPort keeps that decision in the core. In MainWindow, confirm() drains pending pane updates first, the same way the other modal helpers probably do. It then shows a QMessageBox::question with Yes and No, and only a Yes answer returns true, so a dismissed dialog answers No, as the interface comment says. Every other UserPort implementation, such as the headless and scripted ports, now needs a confirm() override, so those need a look.

The menu item gets the object name "SavePerformance". Its caption comes from the shared kSavePerformanceCaption rather than a literal, so the core's messages and the menu agree. buildMenus stores the action in m_actions under Control::SavePerformance, and controlName gains the matching case, so setEnabled can reach the action like any other control. menuItem wires the action to m_session->SavePerformanceAs(). Session::Load disables the entry. To enable it once a note has been played, I extend the device-watch timer: while playing it still calls CheckDevices and then also calls UpdateTakeState. Polling there avoids signalling from the MIDI input thread into the GUI. The cost is that the entry can lag a note by up to one timer interval, which is fine.

For edge cases: when the timer fires while playback is stopped it returns early, so the enabled state stays whatever it was when playing stopped. That is what I want after Stop, because the take should remain saveable. If a save fails, the core reports why and keeps the take so it can be saved again. A closed confirmation dialog counts as No, so the take is kept.

The window test should show the fourth File item with the caption "Save Performance As ...". The scripted menu check should enable SavePerformance before triggering it, and with nothing played it should get the "Nothing has been played since \"Start playing\"" message. Core tests should separately cover the keep/replace question and the written file.